On systems without MS Sans Serif, the About Vellora box renders its text in a wider fallback font. The addresses then spill past the edge of the fixed-size panel. The box should keep its small dialog look and fit all its text wherever it runs.

Today TAboutBox sets a fixed size of 265 by 190, a title and a blue-grey window palette, but it never sets a font. Its labels therefore take whatever the application default resolves to. Where the intended small dialog face is not installed, the substitute is wider and the addresses overflow. The dialog is fixed-size, so growing it is not the answer. I want the widget font to name an ordered family list: MS Sans Serif first, then DejaVu Sans Condensed, then plain DejaVu Sans as a last resort. I will use an 11-pixel size so the metrics don't drift with DPI. Setting this on the dialog lets the children inherit it.

The menu style code has a matching problem. Its style sheet hard-codes SimSun, and I'm moving that into a family list on the QMenu in ApplyFlatMenuStyle, with DejaVu Sans as the fallback. The sheet keeps only the font size. I should check whether any child label in the about box overrides its own font. A test should check that the box's font family list and pixel size are as set, and ideally that the address labels fit within the panel width.